The test `held_by_a_pipe` sends signals from another process, and the kernel may hand them to whatever thread does not block them. Sometimes that is the end-watch thread and not the window's thread. The test should always see the signal reach the window's thread, as it may in the real program, so that its outcome is steady.

Today the test builds `application::EndWatch watch(kLimit)` with the test thread's ordinary signal mask. A new thread inherits the mask of the thread that creates it, so the watcher starts with SIGINT, SIGTERM and SIGHUP unblocked. A process-directed signal can then be delivered to the watcher instead of the window's thread. The path the test means to cover, a signal landing on the window's thread while it is held by a pipe, is then only hit by chance. As the comment I plan to add puts it, the watcher takes these signals only through its own signalfd, so blocking them in that thread costs it nothing.

The fix is to block those three signals with `pthread_sigmask` just before the watcher is made and to restore the saved mask right after. The test thread keeps its old mask, so `TerminationSignals` and the rest of the run are untouched. I still need to check that the watcher's own code does not unblock them again. The test should pin down that with the signal sent both Before and after, the window's thread is the one interrupted.